The 21 INI setting keys, each paired with the DriverSettings field it fills, are written out twice. The settings loader splits them into a list of 19 and a list of 2, and the INI fuzz harness keeps its own full list of 21. If a key is added, renamed or reordered in one place and not the other, the fuzzer quietly checks a different key set from the one the loader reads. There should be a single list, in reading order, used by both, and the loading behaviour and the fuzz checks should stay as they are.

Today the loader in the settings source file keeps two internal arrays of a local Key type. kLeadingKeys holds keys 1 to 19, OKDIR through PRET. kTrailingKeys holds EXTENSIE and COM. LoadDriverSettings reads the leading keys, applies the width corrections, and then reads the trailing keys. The first correction resets DESCRIERE to its default unless its leading number is above 0 and at most 32. The second resets PRET if its leading number is at or below 0 or above 9. The INI fuzz harness has its own Setting struct and a kSettings array with the same 21 names and member pointers. CheckLookups and CheckLoadedSettings walk that array to compare raw lookups and the loaded struct against the parsed file.

Because the two copies are independent, nothing ties the fuzzer to what the loader actually reads. The harness has to list the keys by hand, and the member pointers make a mismatch compile cleanly. A mismatch would therefore never show up as a build failure.

I will move a single table into the settings header, as a public SettingKey struct with name and field members plus an inline constexpr kSettingKeys array of 21 entries in reading order. The header needs to include array for this. The table goes next to kMaxIniValueLength and the comment on lookup rules, since both consumers already use those from that header. I thought about keeping the leading/trailing split as two public arrays. One ordered table is simpler for the fuzzer, which does not care about the split. The loader can then iterate the first 19 entries, apply the corrections, and iterate the rest. I will switch from std::ranges::for_each to std::for_each over begin() to begin() + 19 and begin() + 19 to end(). I will also add a comment saying that the split sits right after PRET, because that index 19 is now a bare number tied to the table's order.

The index 19 is the edge case to watch. If someone later inserts a key before PRET, the corrections would run after that key is read, and PRET could land in the second batch. The ordering note on the header table is the only guard. The corrections need DESCRIERE and PRET read first, and they must not touch EXTENSIE or COM, so the order of values they see stays as today.

In the fuzz harness the change is mostly renaming. The file's Setting type and kSettings go away, loops use SettingKey and kSettingKeys, and key lookups use s.name where they used s.key. The DESCRIERE special case compares s.field against &DriverSettings::DESCRIERE and still works because the field member keeps its name. Separately, ReadLines' line splitter gets pulled out as SplitLines in the spool files code. This lets another fuzz target drop its private string_view copy and iterate over std::string lines instead. That is the same kind of deduplication.

For testing, the fuzz checks should behave exactly as before. Every one of the 21 keys is still looked up case-insensitively and under CR LF and lone CR line ends. Each loaded value is still compared against the raw read, with the DESCRIERE width rule applied. A small unit test on LoadDriverSettings should pin down that an invalid DESCRIERE or PRET falls back to the default while EXTENSIE and COM are still taken from the file. It would also be worth asserting that kSettingKeys[18] is PRET, so the split point cannot drift unnoticed.